The step that prepares the output folder creates it and explains failures with its own ad-hoc logic. Folder creation and its failure reasons should behave the same here as wherever else the tool makes folders. An existing folder must stay acceptable, and every failure must still name a reason.

Today PrepareOutputFolder calls fs::create_directory with an error_code, then checks fs::is_directory, reusing the same error_code. If creation sets an error, the check short-circuits and that error's message becomes the reason. If nothing fails but the path is not a directory, the reason is the fixed text "a file of that name is in the way". The logic works, but it is tied to this one caller. I would rather have a single folder-making routine that returns success and fills in a reason string, so every place that creates folders reports failures alike.

The rest of the function keeps its shape: the "Cannot create the folder" message wrapped by WithReason, the early false return, and the IsSamePlace check afterwards. Whether the shared routine still gives a useful reason for the file-in-the-way case, and still accepts an existing folder, needs a look before I rely on it. Tests should pin down three cases. An existing folder passes. A plain file at the output path fails with a non-empty reason. A folder that cannot be created, for example under a missing parent, reports the system's reason.